The export dialog decides for itself where a file will land, following links, before it refuses to write onto the keyboard's v-Drive. That rule should be the same one the file service uses, so that export and every other write agree on what counts as landing on the v-Drive. Dangling links in the chosen folder must still be replaced by plain files.

Right now `WhereWritten` does two jobs. It returns the path itself for a non-link. For a link it returns the `fs::canonical` target, or an empty string when the chain is broken or loops. `RemoveDanglingLink` uses the empty result to find dead links. `RefuseVDrive` passes any non-empty result to `IsOnVDrive`. So the export form keeps its own private idea of where a write ends up, and that can drift from the file service's idea. I want the v-Drive question answered in one place, so I'll have `RefuseVDrive` call `TFileService::LandsOnVDrive(file.Path)`. I still need to confirm that the service follows link chains the way this code does now.

With that gone, the only local need is spotting a dangling link. `IsDanglingLink` can be `IsLink(path) && !fs::exists(path, error)`. `fs::exists` follows the link, so a missing target and a loop both come out as not existing, which matches the old canonical-failure case. Tests should pin down three things: a link in the folder pointing onto the v-Drive is refused with the dialog; a dangling or looping link is removed and becomes a plain file; an ordinary file path passes.